The benchmark event-stream client always connects from 127.0.0.1 and treats any HTTP header as a successful subscription. A benchmark that opens hundreds of streams, more than the service allows, therefore cannot spread them across loopback source addresses. It also waits out the full ten seconds on every stream the service refuses. The client should connect from a chosen 127.0.0.0/8 address and count only a 200 answer as open. It should fail at once when the service refuses or closes the stream.

Today EventStream connects with testing::ConnectLoopback(port) and sends the GET for /api/events. It starts a reader thread and waits up to ten seconds for open_. read() sets open_ as soon as it finds the end of the header, whatever the status line says. A refusal therefore either looks like success, or it ends the reader without open_ ever being set, and then the constructor just waits out the timeout. I want the constructor to take a source address, defaulting to "127.0.0.1" so existing callers don't change, and to connect through ConnectFrom from the loopback support header. That call also takes the ten-second limit. I'm naming that limit kOpenTime so the connect and the wait share it.

For fast refusal I don't want to add a separate status field. The reader lambda can set ended_ under mu_ and notify after read() returns, and the wait predicate becomes open_ || ended_. Afterwards I still check !open_, because ended_ alone means failure, and the existing shutdown, join and throw path handles it. In read(), a header that doesn't start with "HTTP/1.1 200 " returns immediately. ended_ goes into the header next to open_, and the doc comment there needs the new contract. A test should check that a refused stream throws well under ten seconds, and that a stream from a non-default 127.x source still opens.